The `sfxtool make` help text is harder to read than it should be. Options like `-o/--output`, `--keyword`, `--message`, `--autorun`, `--dos-names` and `-j/--jobs` show only a generic placeholder for their value, so a reader can't tell whether a file, a word, a mode or a number is wanted. The `--level` description doesn't say which levels exist. The help also gives no example invocations, so users have to piece a working command together themselves. The help should name each value's kind, list the level choices, and show a few typical commands, matching the other subcommands.

In addMakeCommand, these options are registered with CLI11 without a type_name. CLI11 builds the placeholder from the bound variable's type, so string options get a bland TEXT-like name and the thread count a numeric one. That tells the reader nothing about meaning. `--output`, `--message` and `--autorun` all take paths. `--keyword` takes a word of at most 79 bytes. `--dos-names` takes one of refuse or map. `--jobs` takes a count from 1 to 256. The `--level` text just says "compression effort", and its allowed values exist only in the IsMember check.

The simplest fix is to set type_name on each of these options: FILE for the three paths, WORD for the keyword, MODE for the name mode, and N for jobs. I'll leave `--level` without a type_name, since its IsMember check probably already shows the choices in the placeholder. I'll also spell out "fast, default or best" in its description so the prose is complete on its own. These are help-only changes. Checks, defaults and capture_default_str stay as they are, so parsing behaviour does not change.

For examples, the other subcommands (extract, payload, wrap, test, list) are all gaining an addExamples call from tool/HelpFormat.h. I'll use the same helper here and include that header rather than writing example text into the description or footer by hand. That keeps the layout the same across commands. The make examples should cover the common cases: a message file, the DOS stub with mapped short names, and a reproducible build via SOURCE_DATE_EPOCH. Each one must use options that really exist and combine correctly, for example `--dos-names map` only alongside `--stub dos`.

A test should render `make --help` and check three things: the new placeholders appear next to their options, the level choices are listed, and the example lines are present. It should also confirm that parsing a normal make invocation is unchanged. It is probably also worth checking that HelpFormat's output stays stable across all subcommands.